The logo in the main window ignores both the colour scheme and the display's DPI. In dark mode its black and white still follow the light system button colours, so it sits as a bright patch on a dark window. On high-DPI screens it stays at its base-size picture instead of one drawn for that DPI. The logo should match the window's text and background colours and use the picture for the current DPI. Light mode should look as it does today. Result-box tooltips should also cover unmarked boxes, not only marked ones.

Today ShowLogo maps the bitmap's black to COLOR_BTNTEXT and its white to COLOR_BTNFACE, always loads IDB_LOGO, and assigns the result straight to logoBitmap. That was fine when it ran once at start-up. Now the logo has to follow the window's colours and DPI, so it will probably be shown again when either changes, and the plain assignment would leak the old bitmap each time. I'll take the colours from the dialog's palette, its text and window entries. I expect those to equal the button colours in light mode, but I should confirm that in the palette code. The resource id will come from BitmapIdForDpi with the dialog's Dpi(), as the about box now does for its pictures.

Because ShowLogo becomes re-entrant, I keep the previous handle. If ShowMappedBitmap returns nullptr, I leave logoBitmap as it was, so the control still has a picture and the destructor still frees exactly one bitmap. Otherwise I delete the old handle only after the new one is in place. I still need to check where ShowLogo gets called on DPI and colour changes; that belongs to the dialog's change handlers, not this file.

The WM_NOTIFY branch moves from AnswerMatchToolTip to AnswerResultToolTip, since the marks code now gives an unmarked box a tooltip showing its whole digest. The tooltip is no longer only about matches. Tests should pin down three things: repeated calls don't leak GDI objects, a failed load keeps the old logo, and light-mode colours stay unchanged. A DPI above the base should also pick the larger variant.